The bill form tests for saving a sales issue reach straight into the form's internals: its detail and header datasets, its stored bill GUID and ID, and entry and header widgets such as the bill number box and the quantity box, as if they were bare members of the form. The bill form is being reorganised so that header fields sit in the header panel, the scan-and-quantity controls sit in an entry panel, and the bill's identity and data are reached through the form's own interface. The save tests must follow that layout and check exactly the same behaviour as before.

Right now these save tests drive a TfrmBill_XSCK through its raw members. They append and edit detail rows on fdDetail, set the memo on FDQuery1, read billGUID and billID to look up saved lines and to seed the RivalClient, set edQuantity before scanning, and read edBillNo for the bill number and the success message. This treats every widget and dataset as a flat public field of the form. It also means any change to how the form is arranged breaks dozens of lines across several test files.

The form is being split up. The bill number, maker, memo and the store button edit move under pnlHeader. The barcode and quantity boxes move under pnlEntry. The header dataset, the detail dataset and the bill's identity go behind accessors: header(), lines() and document(), with document().guid() and document().id(). Once that happens the old names probably no longer resolve on the form, so this file stops compiling until it uses the new paths. The sibling test files for entry, lifecycle and focus need the same treatment, and the same pattern shows up in them.

I could keep the old names alive as forwarding members, or make the tests friends of the form, so the test bodies stay untouched. That would leave two ways to reach the same state and would undo the point of the reorganisation, which is for the tests to use the surface the form actually exposes. So the tests go through the accessors and the panel members directly. I leave alone the things that stay on the form itself, such as cxGrid1, the button click slots, cxDBButtonEdit4Click and editing().

One detail needs care. billGUID and billID were plain values stored on the form, but document().guid() and document().id() are calls evaluated when the test runs them. Every place that reads them does so after the relevant save or new-bill step, so the value should be the same. That covers the RivalClient construction, the delete statement parameter, the savedLines lookups and the captured billId in the deadlock test, though I should confirm that document() does not reset between save and the next edit. In the conflict test the current row matters. lines().first() followed by setValue must hit the same record fdDetail.first() did, so lines() has to hand back the live dataset rather than a copy. The same holds for header().setValue in edit mode, which is how the memo gets written.

Beyond the member paths, nothing in the assertions changes. The expected question texts, the "数据验证|第2行【螺母】数量必须大于 0" message, the conflict message, the saved line strings and the balance rebuild comparison all stay as they are. The success-message comparison only gets rewrapped, because the longer pnlHeader->edBillNo path pushes it past the line width.

The point of this round is that the tests pin down unchanged behaviour through the new structure. Line quantities of one goods still add up against stock. A re-save of an untouched bill still asks nothing. Moving the bill to another store still ignores its own quantities in store A. A failed validation still leaves the form editing with the cursor on row 1's quantity column. Concurrent header or detail edits still fail or merge as before, and the bill number and reserved number count survive deadlock retries. If any of these move after switching to the accessors, it points to a fault in the reorganised form, not in the tests.